The photo list's "ToolPostwick" button does not yet send the list's photos by mail. It should. In the customer edition it should send the marked photos among every photo the list shows. Other editions should send only the photos the user selected.

The list pane already exposes selectedPhotoKeys, which gives the keys of the selected grid rows or thumbnail items in display order. The customer edition needs every displayed photo, so the mail sender can pick out the marked ones itself. Nothing gives that set today. I am adding shownPhotoKeys next to it and keeping the same two branches. When m_reportView is null, I walk m_thumbnails from 0 to rowCount() and keep the rows where isPhoto is true. Otherwise I walk m_rows from 1 up to and including RowCount(), because grid rows are 1-based. There I keep the rows where IsPhotoRow is true, so any non-photo rows drop out in either view.

The header gets a matching declaration. AlbumUI wires "ToolPostwick" on the list pane to a new Command_SendMail, and that command chooses between the two key sources by edition. A test should check that only photo rows come back, in display order, for both the grid view and the thumbnail view. It should also cover an empty list.